When writing, syncing, closing or committing a file fails, the only result is `false`. Callers can say "write error" but not why: a full disk, a read-only volume, a file held by another program. A replacement file that cannot be created beside its target, or cannot be renamed into place, also loses its reason. Each of these failures should keep the system's error code, so messages and error causes can name it. Separately, a new replacement file on Windows, with no existing file to copy attributes from, should be created with no attribute marks.

Right now `File::Write`, `File::Sync` and `File::Close` hand back whatever the platform's stream operation returns, as a bool. `Write` also sets `m_writeFailed`. None of them keep a code. `ReplacementFile::Commit` is just as blunt. It folds "not created" and "close failed" into one early `false`. It returns the result of `RenameAt` or `RenameFile` without keeping the error that `RenameAt` fills in, or whatever `RenameFile` left in errno. `CreateBeside` checks `m_file.OpenError()` against `EEXIST` to decide whether to retry, then forgets it. So a caller that wants to report the cause has nothing to read, except a racy look at errno after the fact.

I will give `File` an `m_error` and a small private `Failure()` that stores errno and returns false. That lets each operation read `Platform::Default().X(...) || Failure()`. The comment on it states the assumption: the platform's stream operations set errno on every system. On Windows that relies on the `ErrnoOf` mapping, which now also separates sharing violations (`EBUSY`) and write protection (`EROFS`) from access denied. Before each call I clear errno to 0. Otherwise a stale value from earlier work would be recorded when the platform fails without setting it. A zero then honestly means "no code known". I prefer this to widening every stream operation to take an error out-parameter. The `Platform` interface and its test doubles stay as they are, and the archive writer can keep reading errno straight after a failed `Write`.

`File` is movable, so the move constructor and move assignment must carry `m_error` along with `m_openError` and `m_writeFailed`. If they don't, an error seen before a move is lost. `ReplacementFile` gets its own `m_error`, set from whichever step failed. `CreateBeside` stores the last open error. `Commit` splits the close failure out and copies `m_file.Error()`. It takes the `int` out of `RenameAt` in the held-folder path. It clears errno before `RenameFile` and keeps errno if that fails. The `fs::permissions` call before the rename uses an `error_code` but may still disturb errno, so clearing just before the rename is the simple guarantee. The header needs the matching members and `Error()` accessors. Callers that want to show the cause, such as the archive writer's new `CheckWritten`, still need a look.

The other fix is the attributes passed to `CreateExclusive` when nothing is replaced. Today it is 0666 on every system. That is a POSIX mode, and on Windows the same bits read as file attributes, likely including hidden and system. I'll name the value per system: 0666 off Windows, so the process mask still applies, and 0 on Windows. The `exact` case still passes `replaced.attributes` unchanged.

Some edge cases. `Close` on a file with no stream still returns true and records nothing. `Commit` on a replacement that was never created returns false, and its error stays whatever creation left. In the path-based constructor that is the open error. In the `FilePlace` constructor the `CreateExclusive` error is not copied into `m_error` here, so whether that path needs it too is worth checking. `Write` with size 0 still succeeds without touching the platform.

Tests should use a platform double that fails `WriteStream`, `SyncStream` or `CloseStream` with a chosen errno such as `ENOSPC`, and check that `Error()` reports it. They should also check that the code survives a move of the `File`, and that `Commit` reports a close failure and a rename failure separately. A Windows test should confirm that a fresh replacement file carries no hidden or system attribute. A POSIX one should confirm that it is still created with mode 0666 under the umask.